The removal-fault test currently makes a folder impossible to empty by creating a host file with a backslash in its name. That is a trick, not a real host refusal. Tests need a dependable way to make a host file something nobody can remove, root included. They also need a helper that captures everything a copy must keep of a tree, so copy tests can compare trees exactly.

Today RemovalLogsEachStepItCouldNotDoAndGoesOn creates a file named with a backslash under C:\Remove\Stuck. No Windows path can reach that name, so the folder never empties and the log reads "RemoveFolder2 failed". That tests an odd naming gap, not a real refusal by the host. I want a file the host itself will not delete. So I'm declaring an ImmutableFile guard in the test support header. It sets the immutable flag for its lifetime and clears it in the destructor. It is non-copyable so the flag is cleared exactly once.

Setting the flag needs root and a file system that supports it. So the guard converts to false on failure, and the test skips with GTEST_SKIP rather than failing. The expected log line then names the stuck file instead of RemoveFolder2. That message probably needs checking against the removal code.

Alongside the guard I'm adding exactTreeOf for copy tests. For each entry it records kind, permission bits, modification time to the nanosecond, and file bytes or link target text. It never follows links. A flag drops folder times, which probably change as a copy fills a folder.